When a sheet is loaded back from its flat binary form, the date-time records are copied in as raw fields with no check. Corrupt or hand-made data can produce impossible dates or times that later code assumes cannot occur. Loading should reject such records.

The packed date-time records are 16 bytes each: the year, then month, day, hour, minute and second, then the nanosecond. From the checks it makes, `from_arrays` fills `datetimes_` straight from those bytes, so any value can come in. `parse_datetime` only accepts a valid date and time, so the rest of the code probably trusts that every `DateTime` is well formed. I want one shared, noexcept check, declared in the header beside `parse_datetime`, that the loader can call and that other code can reuse. Whether `parse_datetime` should call it too still needs a look.

The check rejects a month outside 1–12, a day of 0, an hour above 23, a minute or second above 59, and a nanosecond at or above 2'000'000'000. That last bound lets a leap second show up as nanoseconds past one second while the second field stays at 59 or below. The number of days in each month comes from a table, with February getting one more day in a proleptic Gregorian leap year. I work out the leap year on `int64_t`, so negative and very large years are handled without overflow, and `%` on a negative year still gives 0 for multiples. Tests should cover 29 February in 2000 (accepted) and 1900 (rejected), a negative leap year, day 31 in April, a nanosecond value just under and exactly at the bound, and a loader error when a record is bad.